The export tests build their test DLL with a private helper that lays out a `.text` section at 0x1000 and the export section at 0x2000. The tests for other data directories will need the same kind of image: one table placed at a known RVA, padded with zeros to a known image end, with its directory entry covering it. Each test file should not hand-roll its own builder for this. Move the export tests onto a shared builder in the PE test support code, usable for any directory index, and keep every export check exactly as strict as it is today.

Today `DllWithExports` takes the export section bytes, records their length as the directory size, and pads them out to `kImageEnd - kExportRva`. It then asks `PeBuilder` for two sections: a 0x10-byte `.text` filled with 0xC3 at 0x1000, and `.edata` at `kExportRva` (0x2000), with directory 0 pointing at the table. The only job of the `.text` section is to give `Alpha` and the unnamed export, at 0x1000 and 0x1004, somewhere inside the image to point.

That layout is not specific to exports. The import, relocation and other directory tests will want the same thing: one table at an RVA, zeros up to an image end, and one directory entry sized to the unpadded table. I am putting that in the shared support code as a single-section builder that takes the directory index, the RVA, the table and the image end. It pads a copy of the table, so callers can pass a const reference. I am not keeping a code section in the shared version. A generic helper should not assume every table needs code beside it. The exports only have to point somewhere within the image, and the zero padding after the table serves for that.

With one section, the natural place for the table is the first section RVA, so `kExportRva` becomes 0x1000 and `kImageEnd` 0x2000. The section is still 0x1000 bytes long. The export RVAs in `ThreeExports` move to 0x1800 and 0x1804, which land in the padding after the table. The expectations on `exports[0].rva`, `exports[2].rva` and `FindExport("Alpha")` follow them. `DllWithExports` shrinks to a call into the shared builder with index 0.

Offsets written inside the section stay section-relative, so the pokes at 0x28, 0x2C, 0x34 and 0x3C are unchanged. Only the absolute RVAs in the messages shift down by 0x1000: 0x2028 becomes 0x1028, 0x2034 becomes 0x1034, 0x2ffc becomes 0x1ffc, and the image size reads 0x2000 bytes. I checked that each refusal case still triggers:
- The name pointer at 0x5000 and the addresses at 0x9000 are still beyond 0x2000.
- The name-count case at 0x1000 entries, which is 0x4000 bytes, still overruns.
- The "name without an end" case resizes the section to 0x1000, which still equals `kImageEnd - kExportRva`. Its four trailing 'A' bytes therefore still sit right at the image end, and the pointer `kImageEnd - 4` still reaches them.

The shared-bytes test needs its name and ordinal tables moved from 0x2100 to 0x1100. 0x300 four-byte pointers starting there end at 0x1D00, still inside the image. With one section the file shrinks, and the assertion and message become 0x1400 bytes. The point of the test survives: 0x300 names of nine bytes each add up to 0x1B00, which is more than the file holds, so the error should still name the file size. I am keeping the `ASSERT_EQ` on the file size so that a later change in `PeBuilder` layout shows up as a clear failure there rather than as a puzzling message mismatch.

What the tests should pin down is unchanged behaviour. That covers ordering (named exports first, then ordinal-only), ordinals 5 through 7 from base 5, forwarder detection, and every bounds message with its corrected numbers. The other directory tests can then move onto the shared builder, which still needs a look at each of them.